The archive code keeps its working state in process-wide globals: the file table, the current entry, counters, archive names, open streams and the overwrite answer. That makes runs hard to reason about, to test, and to repeat in one process. Each create or extract run should own its own state.

Right now this file defines filetable, currententry, filecount, foldercount, totalsize, archivename, archivefolder, pathbuffer, three FILE pointers and overwritestate as globals. fileslots::add writes filecount behind the caller's back, clear() resets it, and initpathbuffer prepares pathbuffer at process start. Any second run in the same process inherits leftovers, and a test has to reset all of it by hand. I'll drop every definition here and keep this file to newfileentry and the fileslots table. add just appends and still returns nullptr once capacity is reached. size() replaces filecount, so a separate counter can't drift.

The state moves into run objects. The extraction header now declares extractrun, holding currententry, openheader and an overwritechoice enum in place of the old 0–3 integer. The create run probably gets its own table, counters and streams in createroad.h. clear() goes away because a fresh run starts with an empty table. Every user of the removed globals, and of clear() and initpathbuffer, still needs a look. Tests should pin two things: add leaves the table unchanged at capacity, and two runs back to back in one process don't share counts or overwrite answers.